When an XmlConfigStore is destroyed, the thread that destroys it can keep that store's last-read document alive in its per-thread reader reference. The memory is only released when that thread reads from another store or exits. For a long-lived thread that creates and destroys stores, this holds whole documents in memory with nothing using them. Destroying a store should release the destroying thread's hold on its document right away. Other threads can still release theirs lazily, and the header comment should say so.

Today `currentForThisThread` keeps a function-local `thread_local` struct holding a store serial, a version and a `shared_ptr` to the document. When the serial or version no longer matches, it takes `stateMutex` shared and fetches the current document. That design keeps reads free of shared writes, but it means a thread's reference lives on after the store is gone. The destructor is defaulted, so nothing clears that reference. The document stays pinned until the thread reads again or ends, which the file's header comment already admits.

I can't reach other threads' slots without adding shared bookkeeping that readers would have to write. That would defeat the scaling goal. What I can fix cheaply is the destroying thread's own slot. To do that, the per-thread reference has to be visible outside the member function, so I'll move the struct and the `thread_local` into the anonymous namespace. The reader then binds a reference to that shared per-thread slot. The destructor checks whether the slot's `store` equals `impl_->serial` and, if so, resets the slot to a default value. Serials come from a counter that is never reused, so a match can only mean this store. A slot that belongs to a different, still-live store is left alone. The reset has to happen while `impl_` is still valid, so it goes in the destructor body rather than after members are torn down. Other threads keep their lazy release, and I'll update the header comment to say that the destroying thread drops its reference at once.

A test should read from a store and then destroy it on the same thread, and confirm the document is freed. A weak_ptr or allocation counter would work if the test can reach one. A second test should check that destroying store A leaves intact a thread's reference into store B.